The Wayland and X11 window systems each carry their own copy of the same event scheduling: timers with a 10 ms floor and an --fps override for the frame timer, one-shot calls planned per slot, readable-descriptor callbacks, quit and failure state, the poll timeout, and the monotonic clock. The copies are already drifting; Wayland holds its frame timer for the compositor and runs a hook after each tick, while X11 does neither. Keep one shared implementation that both back ends use, with each back end's own behaviour unchanged.

Today this file defines its own monotonicMs on CLOCK_MONOTONIC and keeps timers_, planned_, descriptors_, intervalOverride_, quit_, exitCode_ and failed_ as members. runDueWork first collects the planned calls that are due, erases them and runs them, stopping if quit_ is set. Then it ticks each due timer that frameTimerWaits does not hold. A timer that fell behind ticks once and, if adding one interval still leaves it due, is rescheduled from now, like WM_TIMER. pollTimeout takes the earliest deadline, skips a frame timer that is waiting on the compositor, returns -1 when nothing is pending and clamps to INT_MAX. The X11 file has the same code almost line for line. Its loop differs in that nothing holds the frame timer and there is no afterTimer hook.

I want one schedule type in the posix directory, next to InstanceLock, owned by each window system as schedule_. The loop keeps what belongs to each back end: reading wl_display or XPending, the connection fd in slot 0 of the pollfd array. The schedule owns the rest. Two small callables carry the differences. One is a "held" predicate: Wayland passes frameTimerWaits and X11 passes one that always answers false. The other is a "tick" callback: Wayland's calls timerElapsed and then afterTimer. That keeps the schedule free of any knowledge of desktops or compositors.

I could instead lift a shared base class between NullWindowSystem and the two back ends. I prefer composition here. The public methods, addDescriptor, callAt, fail, failed and overrideTimerInterval, become one-line forwards in the headers, so the player's calls don't change. monotonicMs moves to the shared code, and each namespace re-exports it with a using declaration so existing callers keep compiling. The 10 ms minimum goes with it. So does the rule that the override applies only to kFrameTimerId, which means the schedule has to know that id; I need to check that it is visible from the posix code.

The edge cases need care. createWindow's failure used to set failed_ without setting quit_, while fail sets both. So the schedule needs a separate markFailed that keeps that difference. runMessageLoop still returns early on either failed or quitting, so the visible result is the same. Several cases must hold in runDue. A quit posted by one planned action skips the remaining actions and all timers. A timer killed by an earlier tick in the same pass is looked up again and skipped. The held predicate is checked when collecting due timers and in the poll timeout, so a waiting frame timer neither runs nor forces a busy poll.

Descriptor dispatch has to match the old behaviour. appendDescriptors pushes POLLIN entries after whatever the loop already put in the array. dispatchDescriptors takes the offset, 1 here, and maps the revents back to callbacks, reacting to POLLIN, POLLHUP and POLLERR and stopping once quit is set. A negative fd is still ignored when it is added. callAt with no time or an empty action still cancels that slot.

Tests should drive the schedule directly. They should cover: an interval below 10 raised to 10; the override applied to the frame timer only; a late timer ticking once, not once per missed interval; a held timer left out of both the run and the timeout; -1 when nothing is pending; replacing and cancelling a planned call by slot; quit stopping the work that follows; descriptor callbacks matched to the right fds with a nonzero offset. Both window systems should then behave exactly as before, including Wayland's afterTimer firing after each tick.